The WordNet importer accepts any non-negative number in a data line, even absurd ones. A corrupt or hostile file can hold a huge word count or offset, or a digit string that overflows and is silently clamped, and the importer then treats it as real. Such lines should be rejected as malformed instead of being acted on.

ParseNumber copies the token, runs strtol in the given base and accepts the result if the whole token was consumed and the value is non-negative. strtol clamps an overflowing digit string to the long maximum, so that still passes, and any large value flows on. Import then uses the parsed count to index the tokens at 4 + 2 * k and to size loops. With a giant count that arithmetic can probably overflow, which makes any earlier size check on the token vector unreliable. WordNet offsets and counts are small, since offsets have eight digits, so a value above 999999999 cannot be genuine. I cap it in ParseNumber rather than at each caller, because every number from a data line goes through it. This also rejects the clamped overflow value without my having to check errno.

999999999 is still accepted and 1000000000 is not. A test should feed a line whose count or offset is exactly those two values, plus a long overflowing digit string, and check that only the first line is imported. While I am here I also move the single-statement loop bodies in Tokens and Import onto their own lines, to match the formatting used elsewhere.